The GSM 7-bit encoder in the gateway simulator turns a character that should be unencodable into a bare escape septet, because the table slot reserved for the escape code matches it. Such characters should come out as '?' like any other character outside the alphabet, so packed output stays well-formed.

AppendSeptets scans all 128 entries of kGsm7 and pushes the first index whose value equals the code point. Index 0x1B is the escape septet, so its entry in the table is probably a placeholder rather than a real character. U+FFFF is probably that placeholder value, so an input of U+FFFF matches slot 0x1B. The encoder then emits a lone escape with nothing after it. A reader would take it as the start of an extension pair and misread the next septet. I will skip index 0x1B in the scan. That is simpler and less fragile than picking another sentinel value, because any sentinel could collide with some input. The rest of the path, including extension lookup and the '?' fallback, probably stays as it is, but I still need to check it.

In the test I will pin down that U+FFFF packs to "3F", which is '?'. I will also check that an ordinary character outside the alphabet, U+4E2D, gives the same "3F". That confirms the fallback still works for characters that never touched the escape slot.